Key auto-repeat timing is hardcoded in the widget: slot 0 (rotate) repeats every 160 ms and every other key every 80 ms, inline in the constructor. The per-key repeat intervals should come from one place alongside the game's key definitions, so they stay consistent and are easy to adjust.

Right now the GLWidget constructor creates ten single-shot repeat timers and sets each interval with an inline ternary: 160 ms for index 0 and 80 ms for the rest. A comment explains that counter 0 is rotate and repeats more slowly. That knowledge of which key index means what, and how fast it should repeat, lives in the widget even though it is a property of the game keys. Anything else that needs the same timing would have to copy those magic numbers.

I'll move the decision into GameKeys as a repeatMs(i) lookup and have the constructor just ask it for each timer. The old comment goes away because the mapping now lives with the key definitions. That function still has to be written. It should return 160 for rotate and 80 for the others, so behaviour stays identical, and it must cover all ten indices used here. A small test should check that repeatMs(0) is 160, that the other indices give 80, and that the full range 0–9 is handled.